Today, syncing a plan with many uploads writes the list of unverified server copies once per file before its STOR. That means a load and a full rewrite of the untrusted list for every file, which is slow on large runs. The whole plan should be recorded in one write before anything goes out, and it must still be safe if the program ends mid-upload.

Right now ConnectionControl::SyncStoreFile calls untrusted_->Add(remotePath) before each storFile. The old Add loaded the whole untrusted file, checked for the path and, if it was missing, saved it again. The other files turn UntrustedUploads::Add into one that takes a vector, keeps a written_ set so that paths already on disk skip the reload, and batches removals through struckOff_ and Flush. SyncRun now records every non-directory file of the plan through a new SyncUntrusted hook before SyncUpload2, and ends the run if that fails. Here I override that hook so it returns true when there is no untrusted_, and otherwise forwards to Add. SyncStoreFile keeps its own Add call as a guard in case a path was not in the plan; it is wrapped as a one-element vector. Usually it hits written_ and costs nothing.

Edge cases: a skipped or never-reached file has to be struck off again, and SyncRun now does that in SkipEntry and ClearUnsettledMarks. A test should check that the multi-path Add persists everything, that Remove followed by Flush drops only that path, and that other host or user entries stay untouched.